When the command-line tool rejects a bad --ports or --port value, its error message quotes the user's text back exactly as typed. Odd or unprintable input, such as control characters or line breaks, then garbles or splits the message. Rejected values should be quoted back in a readable, consistent form, the same way other usage errors such as --jobs and --settings quote them.

ResolvePortTargets fills *problem with a message built from the raw text when --ports is given anything other than "all", and when ParsePortChoice fails on a --port value. That text comes straight from the command line. Stray control characters or a newline in it pass into the printed message unchanged, so one complaint can turn into several lines or unreadable output. The run planner is also starting to wrap its --settings and --jobs echoes in Echoed, probably a helper from the verbs header that the planner now pulls in. The simplest fix is to route both port echoes through the same helper, rather than hand-rolling escaping here or filtering the input earlier in ParseCommandLine. Filtering there would also change what the values mean, not just how they are shown.

A quick check is still needed that this file includes the header that declares Echoed. Tests should feed --ports and --port values that contain control characters or newlines, and confirm that the problem text stays on one line and shows the escaped form. Plain values should still read exactly as before.